The background composer marks "keep the picture already loaded" with the magic path string "<IDEM>". A real file with that name would be silently ignored. The mode enum names are also inconsistent (Uni, paintGradient, lowercase background). The keep-picture case should not be a possible path, and the names should read plainly.

Today composeBackground takes a const std::string& path and sets keep by comparing it with KeepPicture, a const char* "<IDEM>". Any caller passing that text, even a genuine file name, gets keep behaviour. The absence of a path is really a separate state, so I'll make the parameter std::optional<std::string> and KeepPicture a std::nullopt constant. Keep then becomes !path, and every later use (LoadPicture, picturePath_, unknownPictureMessage, PushRecentPicture) dereferences it. Each of those uses is reached only when keep is false, which I need to confirm still holds.

MainWindow::composeBackground and its declaration take the same optional. In applySettings the ternary needs an explicit std::optional<std::string> on the recentPictures[0] branch so both arms share a type. Alongside, I rename ModeItem::Uni/paintGradient to Plain/Gradient and the background enum to BackgroundMode, then update updateBackgroundMenus, the modeItems table and these tests. The tests should pin that a plain colour checks ModeItem::Plain and a gradient checks ModeItem::Gradient when KeepPicture is passed.